Two pipeline tests, FourFormsOfAMethodReachTheHandler and NoRouteAnswerAndEvent, inspect the most recent recorded event through a reference that may not outlive the expression producing it. They need to check the event's kind and data without depending on undefined behaviour, so they stay reliable under sanitizers and across compilers.

Both tests bind `const Event& e` to `Events().back()` and then read `e.Data->at(...)`, and in NoRouteAnswerAndEvent also `e.Kind`, on later lines. That is only sound if `Events()` returns a reference to a container that lives on. It probably returns the recorded events by value, as a snapshot, or is about to. In that case the container is a temporary that dies at the end of the declaration. `e` then dangles, and every later assertion reads freed memory. Those reads can pass by luck, fail at random, or trip a sanitizer.

The simplest fix is to copy the last element into a plain `Event e`. The copy owns its fields, and `Data` keeps the same pointer semantics, so the `->at("template")`, `"method"` and `"status"` lookups behave as before. An alternative is to keep the returned container in a local and take a reference into it. That is wordier and adds nothing here, since an event copy is cheap in a test. The assertions themselves stay the same. Other tests that take a reference into `Events()` still need a look for the same pattern.